The terrain view can only show shaded relief with elevation tints, haze and sky, plus the scale bar, north arrow and demo label. There is no way to see aerial or satellite imagery laid over the ground. Users want to drape imagery on the relief and still keep the hillshading and the haze with distance, so the landscape reads as a real place. Their own map data should be drawn over that. The scale bar and north arrow must stay readable on top of everything. With no imagery set, the view should look exactly as it does now.

Today TerrainRenderer::Render(camera) shades every row in parallel. SurfaceColour tints each pixel by the bilinear elevation, lights it with the hillshade through Lit, and mixes in kHazeColour by distance. Render then calls DrawOverlays itself before it returns the image. Because the overlays are drawn inside the renderer, nothing can be painted between the relief and the scale bar. The colour pipeline also has no hook for imagery, so the renderer needs an optional drape input. The overlay call has to move out of it.

I'll give Render an optional const ImageryDrape*, defaulting to nullptr so existing callers keep working. For each frame I build a sampler from the drape and the terrain's Grid, kept in an optional member, before the parallel shading starts. SurfaceColour then puts the imagery over the lit tint, using the grid column and row it already has, before haze is applied. Haze still fades imagery with distance, and the lighting comes from the hillshade colour under it. The exact blend is the sampler's job. I reset the sampler once shading ends, because it probably points into images the caller owns and must not outlive the frame. The member should be safe for the shading threads, since they only read it. I'll expose Buffers() so the scene can draw map layers with depth. TerrainScene then draws the map layers and then DrawOverlays, which is what keeps the overlays on top. The view_overlays include moves to the scene.

Tests should pin down three things. A frame with no drape must stay pixel-identical to today's relief, apart from the overlays, which the renderer no longer draws. A frame with a drape should show imagery colour that fades toward the haze colour with distance. The sky must stay untouched by the drape.